The word-train scenes reach back into the full WordTrain game class for the few things they use, such as the car and engine texts and blink reset. So the scenes can't run under anything else, and every scene file pulls in the whole game. Also, the three reward-story parts are near-identical copies that differ only in which part they play, so any fix must be made three times.

Today every WTSubComponent reaches its owner through train(), which static_casts gComponent to WordTrain*. That ties the sub-components to the concrete game class and its header. The scenes only need a narrow surface: carText, engineText and resetBlink. So I am moving that surface into a smaller base that WordTrain derives from. WordTrain then marks those three methods override. The forward declaration and train() switch to that base. The sub-component source includes the play header plus train_words.h instead of word_train.h. WordTrain keeps its other helpers, like boxText and chosenBox, as plain members. I still need to check whether any scene calls those through train(). If one does, the new base has to carry it too, or the build breaks.

While I'm here, WT_Reward2A, 2B and 2C have the same constructor and finish() with the index 0, 1 or 2 hard-coded, except that 2A's constructor also picks the story. I'm folding them into one protected WTRewardPart that holds part_. I'm keeping the three named classes as thin subclasses, which is probably because whatever creates the scenes refers to them by name. One subtlety must survive: only part 0 picks gWTRewardStory with std::rand() % 2, and the later parts read it. The choice must still happen before the kStories lookup. A test should check two things. First, a reward sequence plays parts 0 to 2 of the same story. Second, finish() unloads the same kit, sound and line that its constructor loaded.